The record-viewer screenshot comes out poorly. The first chartable columns it ticks are often "ДА"/"НЕТ" flags, which draw as flat step lines, and the chart's axes are not fully laid out when the image is grabbed. The screenshot should show measured values with settled axes.

ShootRecordView ticks up to three columns in the record view's list. It takes them in order, skipping only those for which view->Chartable(i) is false, then moves the cursor to the middle and grabs the dialog after a single QApplication::processEvents(). Yes/no columns apparently count as chartable, so they can fill all three slots. Two-level lines make a poor picture next to real measurements. I will also skip any column whose value in the first row, view->File().rows.front().texts[i], is "ДА" or "НЕТ". Checking only the first row is a heuristic, but it is cheap and good enough for a screenshot. It does assume that rows is not empty, and that assumption probably needs a look for the sample file this runs on.

The chart code now rebuilds the chart and gives series their own axes, left and right. That work takes more than one pass of the event loop before the axes settle. So I will pump processEvents a few times, five, before the grab, instead of adding a timer or waiting on a signal. A check on the saved PNG would need to look at it by eye: measured lines should be ticked, and the axis labels should be in place.